The HTML index of a folder's plots lists only cases, so a study's figure never appears there. Each study should get its own row after the cases, linking to its figure and stating how many cases it has and their mean d with its standard error.

Today an IndexEntry is either analysed, in which case it shows nA, nB and the D, d, R and p figures, or it is not analysed and carries an error, which indexPage renders as a "Not analysed" row spanning seven columns. A study's figure fits neither shape. It is no single analysis, and it has no error, yet it has to say something in place of the figures. So I add a summary string to IndexEntry and a studyIndexEntry builder beside indexEntry. The builder writes "Study of N cases", appends ": mean d = … (se)" from the study's "d" average, and copies the study's notes. indexPage then treats "not analysed and no error" as a summary row: the summary spans six columns, and the notes follow in their own cell.

Keying on an empty error keeps the two kinds of row apart without adding a flag. A study that failed to average still takes the error branch. The run loop has to reserve index slots after the cases, name each study "study NAME" with its error, and settle study plot names after the case names so they stay unique. A test should pin the summary text, the notes cell, and the fact that an errored study still renders as "Not analysed".